On Linux a file name is a byte string and need not be valid UTF-8, and neither does a line in a text file. Today, when the program reads and rewrites such a list or settings file, or one whose name holds such bytes, the bytes are not kept. They come back altered, or the file cannot be found again. Reading lines and writing them back atomically should keep every byte of the names and of the text exactly as it was, so that nothing is silently corrupted.

Right now, readTextLines opens the file through QFile::encodeName and decodes each line with decodeText. writeTextLinesAtomic encodes each line with toUtf8. It then works out the target, its folder and the leftover prefix from QFileInfo and QFile: absolutePath, fileName and encodeName. Bytes that are not valid UTF-8 are probably lost at either point, because toUtf8 cannot give back a byte that decoding replaced. Other places do the same, for example the file list, the loudness meter, the settings reader and the instance channel. So I want one pair of conversions that every caller uses, and I expect it to round-trip. Text decoding goes through bytesToText and textToBytes. Path conversion goes through pathBytes, so the name handed to open is the one the file list produced from readdir.

QFileInfo thinks in QString, so I do the folder and prefix split on the target bytes instead. I take the last '/'. With no slash the folder is ".". A slash at position 0 gives "/". Otherwise the folder is everything before the slash, and the prefix is '.' plus the rest plus '.'. The folder may now stay relative where absolutePath used to make it absolute. That should be fine for mkstemp and the rename, since both resolve against the same working directory. An empty target would yield an empty file name, so I throw InOutError(ENOENT) up front. A trailing slash would also give an empty name, and that case probably deserves a look.

A test should write lines that contain invalid UTF-8 and read them back byte-identical. It should read a file whose name holds such bytes. It should also cover a bare relative name and a file directly under "/". The removeLeftovers cleanup should still match the temporary names.